Reading a profile file key by key gets slow when a section is large, because every read goes through a lookup, and a caller that wants the whole section has no way to walk it in file order. A caller that builds a packet from the file on every tick also cannot tell whether the contents changed since its last build, so it redoes everything. Integer reads should match the Windows function. That means honouring "0x", "0o" and "0b" prefixes and reading only the leading part of a value. Lone-CR line endings, Ctrl-Z padding and blanks around the names asked for should also be accepted.

Today parse() builds, for every section, an unordered_map from key name to a Value. It uses case-insensitive hashing and equality, and a second map takes section names to their index. Repeated sections and keys before the first section are stored but never reached. This costs a hash insert per key line, even though most keys are read once or not at all. Key order is lost, so nothing can hand a caller the section as the file spells it. read_int only understands decimal digits after blanks and a sign, and lines split on LF only, with a trailing CR trimmed as a blank.

I will store every key line of a section's first occurrence in one flat vector of ProfileKey, section after section. The section map then keeps only a first/end range. A lookup scans that range with a case-insensitive compare and stops at the first match. This keeps the first-duplicate rule, and a first match written without "=" still reads as missing, as before. A repeated section or text before any section simply gets no current range, so its keys are skipped, which preserves what readers saw. I considered keeping the per-section hash maps and only adding an ordered list beside them. But that doubles the parse work, and the caller that cares about large sections can walk keys() once instead. I will move ProfileKey, ascii_lower and same_name into the header so callers match names the same way. same_name compares raw bytes first and folds only ASCII letters, so "_" and DEL never compare equal.

For change detection I will add a version counter that refresh() bumps only when it actually re-reads. A refresh that finds the file unchanged, including one that stays missing, leaves it alone. The packet source can then probably restamp the timestamp of its last packet instead of rebuilding it, and keep the trace text it built as a string. Its sender code needs reworking to hold the packet and the version between calls.

Integer parsing moves to a static to_int so a caller walking keys() can convert values itself. It looks at the first 29 characters. It skips any leading byte at or below space and takes an optional sign, then an optional lower-case base prefix. Digits of that base follow, with letters in either case counting as digits above nine, until a character that is not a digit in that base. The low 32 bits are kept, and an empty value still gives the default. Decimal gets a plain loop first because it is the common case. The existing test case "i" probably holds a prefixed number, since its expected value changes from 0 to 16.

Line splitting will accept LF, CR LF and a lone CR. I track the next CR and the next LF separately and search again only once I pass one, so each byte is scanned about once. Ctrl-Z joins the blank set. The section and key names a read asks for get trimmed too. read_file will reuse the previous buffer and size it to the stat size plus one, so a single read normally comes back short and ends the loop. If the file grew, the buffer doubles and the read goes on.

Tests should pin down several things. keys() returns the first [s] occurrence in order, with duplicates, a valueless key and a quoted value with inner blanks kept, and it is empty for missing or empty names. same_name has to work on mixed case, on different lengths, and on the "_" versus DEL pair. to_int must handle an empty value, a signed value with trailing junk, and a non-numeric value. The version must not move when a missing file stays missing, and it must move once the file appears.